The device writers send input, DLNA, preset and room names by handing each record's fixed-size name array straight to the setters as a C string. When a name fills its whole array with no terminator, the setter reads past the end of the array. A full room name runs into the next room's name, and a full name in the last preset runs off the end of the record. Each name should be read no further than its own array. What reaches the device should then depend only on that array's bytes.

Right now `zor_write_input`, `zor_write_inputs`, `zor_write_presets` and `zor_write_setup` pass `in->name`, `inputs->dlna_name`, `p.name` and `s->room_name[r]` directly to `zor_set_input_name`, `zor_set_dlna_name`, `zor_set_preset_name` and `zor_set_room_name`. Those setters take a plain `const char *`, so they stop only at a NUL. A record filled in by a caller, or loaded from somewhere, can have every byte of a name array set. Then the setter goes on reading into whatever follows. For `room_name[0]` that is room 2's name. For the last preset's name it is past the end of the record.

I could give each setter a size parameter, but they are a C-string API and are probably called from other places that pass ordinary strings. Changing their signatures would spread well beyond this fix. Validation, which I am extending so that `zor_validate_setup` cuts room names to `ZOR_ROOM_NAME_SIZE`, only helps callers who validate first. The writers must not depend on that. So I'll add a small helper in this file's anonymous namespace. It builds a `std::string` from the array, bounded by `strnlen(name, size)`, and each writer passes its `c_str()` with `sizeof` of the exact array. The temporary lives until the end of the full expression. That should cover the setter call inside `ZOR_STEP`, but I'll check the macro to be sure. This file needs `<string>` for the helper.

A name that already has a terminator inside its array reaches the setter with the same text as before. Only a full array changes. What happens to a full-length name then is decided by the setter and the device, not by neighbouring memory. A 15-byte room name probably ends up as 14 characters, and a 16-character preset name is probably refused because it is too long for the device. The settings-file writer has the same problem with `set` on these arrays, and it gets a bounded, checked name writer of its own.

A transfer test should fill room 1's name with 'A' across all of its bytes, write the setup, and read the room name back. The result should be exactly fourteen 'A's, with nothing taken from room 2. It should also fill the last preset's name completely and expect `zor_write_presets` to fail with the device's too-long status rather than send bytes from past the record.